The bulk-command timing benchmark for the channel grid has one paste case, "paste 128 rows". It puts only CSV text on the clipboard. Copying inside the program now places whole channels on the clipboard, which is the common path, and that path is never timed. It can also stop to ask whether to replace used channels. I want the benchmark to time pasting 128 whole channels as a copy from the program would produce them. It should keep timing a paste of plain CSV rows as a separate case. Both should be held to the same 50 ms goal.

Right now the benchmark has one paste case. It builds a full 128-channel image with FullImage, formats it with zt::FormatChannelCsv, and hands the text to zt::PutCsvOnClipboard. It then selects channel 1 and fires Edit_paste. That only measures the CSV-text path. A copy inside the program probably also carries a richer record form of the channels, made by zt::FormatChannelRecords from zt::ClipChannels. When both forms are on the clipboard, the paste most likely takes the whole-channel path, which the current case never reaches.

I'll split the case in two. "paste 128 whole channels" uses zt::PutChannelsOnClipboard with both the CSV and the records of all 128 channels, so it matches what a real copy leaves behind. "paste 128 CSV rows" still needs to be pure CSV, as if it came from a spreadsheet. I'll set it directly through QGuiApplication::clipboard()->setText instead of using the old helper. That keeps it independent of however the in-app put now behaves, and it needs the QClipboard include. Each run still uses FullImage(run + 1), so every paste changes the content and the grid really repaints. The 50 ms goal and the timing from command to repaint stay the same.

A whole-channel paste over 128 used channels will probably ask "Replace N used channels?". The Messages presenter only overrides present, so a question would either block or fall through to a default. I'll override presentQuestion to return 0, meaning Replace, so the run stays unattended and performs the full replacement. That is the expensive case and the one worth timing. I still need to confirm that index 0 is Replace in the buttons the paste code passes, and that the presentQuestion signature matches the base class. all128 must be the full channel list ClipChannels expects. The header comment should say that paste is now timed two ways.

What this pins down is that both paste paths finish the repaint and record an undo step within budget over 128 channels. It also confirms that the whole-channel path really replaces all the channels instead of stopping at the question. If the question were answered with cancel, the timing would look fast and mean nothing. So it is worth checking once that the grid content changes after the whole-channel paste.